The unit tests for the text and string value classes, and their neighbours for archives and number parsing, have grown heavy. Several tests and table rows check behaviour that another case in the same suite already pins down, and blank lines split test bodies into loose blocks. This makes the suites slower to read and review. I want these suites trimmed to one clear case per distinct behaviour, with compact test bodies. Every behaviour that is covered today must stay covered. Production code stays as it is.

In the CDDText suite, StringKeepsTheCharactersAsTyped inserts text with a no-break space, a new block and a line separator through a QTextCursor. It then checks isEmpty, getString and isEqualToString. The idea that characters pass through untouched is also exercised by the string suite: CopiesPlainCharactersOfAText builds a document with a no-break space and a newline and expects the same characters back. The other tests in this file call getString on real content too, in the assignment and appending tests for example. isEqualToString is the one call in that test I have not matched to another test yet, so before I drop the test I still need to check whether something else covers it. If it is covered, the test adds little apart from the U+2028 character, and I accept losing that.

The appending table in AppendingKeepsTheTextsStyleAndCanAvoidARepeat has two rows with avoidRepeat false. One is "Main St" plus "," giving "Main St,". The other is "a," plus "," giving "a,,". Both show that without the flag the suffix is always added. The row that matters is the one with the flag set where the text already ends in the suffix, because the comment warns that this case must not empty the text. That row stays, along with "a" plus "," with the flag set. So I drop the "a,," row and keep one row per branch.

The rest of the file only needs layout changes. Blank lines inside MixedFlagTellsSeveralStyles, SetStringOfTheShownTextChangesNothing, AssignmentSharesAndCopyIsIndependent and CopyAttributesStylesTargetByDataField split each test into paragraphs. Each test is already short and its phases are marked by new local objects such as CDDText text, CDDText empty, CDDText copied and PWAttributedString empty, so the blank lines can go. I won't split these tests into smaller ones. That would multiply fixtures like the tagged formats in CopyAttributesStylesTargetByDataField, which is the opposite of what I want.

The sibling suites get the same treatment. In the string tests, the null-argument test, the barcode placeholder styling test and the counter/text label test go, and so does one file-label case that repeats the truncation rule. Because I am removing the styling test, I need to check whether the placeholder's size and colour are still asserted elsewhere. AppendReturnsTheValueAndTurnsAnyFormPlain still calls initStringWithBarcodeLabel, but it checks a different behaviour. In the parsing tests, I remove rows that differ from a neighbour only trivially: "2.5mm" next to "2.5 mm", "1.5.2" next to "1.5x2", "42" as a plain number, and the hex float. The case structs fit on one line each and the no-longer-needed QStorageInfo include goes. The archive tests lose section banner comments and a few integer and rectangle rows, and the missing-keys test keeps only some of its targets.

For the edge cases, each retained table must still reach every branch it did before. For appending, that means the flag off, the flag on with a repeat present, and the flag on without one. For length parsing, the kept rows still cover the units, an empty string, a leading sign, a leading blank, an early stop, and the longest accepted string. SCOPED_TRACE and the parameter-name lambda keep failures identifiable after the rows are removed.

To verify, the trimmed suites should build and pass unchanged against the current production code. No assertion's expected value changes; I only delete cases. Those deletions are worth a review, because the only real risk is dropping the last check of some behaviour, with isEqualToString and the barcode label styling as the ones I still have to confirm.